The equaliser stage is still only a placeholder. The processor keeps a bare loading flag and leaves a comment where the stage should run, so no equalisation reaches the audio. Wire the real stage in ahead of the compressor. A state restore must still hold back designs for the changes it makes and leave nothing pending when it ends, including when the data is refused.

Right now the processor owns a public atomic, stageLoading. A file-local ScopedLoading guard sets it for the whole of setStateInformation, and it is cleared even when the data is refused. The run loop has only a comment where the equaliser belongs. I want the processor to own a TesselStage member and hand the stage its parameter atomics in the constructor. It should prepare the stage in prepareToPlay, process the stage in place ahead of the compressor, and notify it of parameter changes made on the message thread. I could keep the processor-side flag and have the stage read it. It is cleaner for the stage to own its loading state, through a scoped LoadingState, so that it can ask for designs once when the load ends. The processor then exposes tesselStage(), and the old flag and guard go away.

The state tests and the fuzzer read the flag directly, so they have to move to tesselStage().loading. What they pin down stays the same. After a successful load the counter goes up by one and loading is false. After refused data everything is unchanged and loading is still false. The fuzzer fails if the flag stays set after any input.